The two "first page" benchmarks for the simple layout, one with 六曜 only and one with the whole almanac, are written as two separate, near-identical functions, and the whole-almanac one sits apart from its 六曜 partner. Each counts its own years from 1874, so the whole-almanac run lands on years the 六曜 run already touched in the same process. Its new moons and 中気 are then partly known already, and it does not measure a truly cold page as its comment promises. I want one benchmark with two variants that always get years never touched before, so the two are easy to compare.

BM_SimpleRokuyoFirst and BM_SimpleWholeAlmanacFirst have the same body. Each has a function-local static year starting at 1874. Each moves three years per iteration, runs five iterations, and skips with "no fresh years left" once the year passes 2098. The only difference is the options: one sets rokuyo, the other also sets holidays, solarTerms, seasonalDays, moonPhases and eraYear. Because the statics are separate, the whole-almanac benchmark starts again at 1874 after the 六曜 one has already walked 1874 onward. Whatever the first run computed and kept for those years is probably still there, so the "first" numbers for the whole almanac are flattered.

I will fold the two into one function that takes a bool wholeAlmanac and sets those five extra flags from it. I will register it twice with BENCHMARK_CAPTURE, as Rokuyo and WholeAlmanac, each still with Iterations(5). Since the captures share one function, they share the one static year. The second variant therefore carries on three years past where the first stopped, and every page it builds is in a year nothing else has touched. That fixes the overlap at its root and is better than simply giving the second benchmark a later start year by hand. A hand-picked offset would break as soon as someone changes an iteration count. The file already uses BENCHMARK_CAPTURE for BM_WholePage, so this form fits.

The comment on the merged benchmark needs to say that the whole-almanac variant adds holidays, 二十四節気, 雑節, moon phases and era years on top of 六曜. The separate function, its comment and its registration go away. The benchmark names change, so any script or saved baseline that looks for BM_SimpleWholeAlmanacFirst probably needs a look.

As for limits, ten iterations at three years each stay far below the 2098 cutoff. That holds even if the counts are raised a fair bit, though the shared counter now uses up the range twice as fast. To check the result, I will run both variants in one process and confirm that neither reports the skip error. The year the WholeAlmanac variant starts from should come after the last year the Rokuyo variant used.